The step that changes a device's login password still opens and manages its console session by hand. It carries its own connect-and-retry helper, checks for a missing device or session itself, and closes the session with a single call at the end. That call is skipped if anything throws in between. Other steps are moving to one shared way of reaching the current device, its model data and its console. This step should do the same. The connect, retry and password behaviour must stay as it is, and the session must close on every way out of the step.

Today `Work` starts by returning early in service mode and setting the gauge maximum to 55. It checks that the two password fields are acceptable, then throws if `CurrentDevice`, `Telnet3R` or `XMLDevice` is missing. It reads the exit command from the model data, defaulting to "sys quit". It fills `Params` from the device and sets the timeout to `kTimeoutMs`. `ConnectWithRetry` tries `Connect`. If that fails it sends "sys atsh" and treats a reply as success. If that fails too, it disconnects with the exit command and connects once more. After connecting, the step sends the password line. If the device refuses it, the step reconnects once and resends. On success it sends the optional reboot command and waits 1000 ms before storing the new password on the device record. The single `Disconnect(ExitCommand)` at the bottom is the only cleanup.

The problem is that each step wires its own console plumbing. Here that means member state (`Params`, `ExitCommand`), a private retry helper and hand-written null checks. Cleanup also depends on reaching the last line. `PasswordLine` calls `Expand().at(0)`, which can throw, and if it does the open session is never closed. The sibling steps are switching to a device context that hands out the device, the model store and a console object. That console closes itself when it goes out of scope unless it is told to keep the session. I want this step on the same footing.

I'll take the device from `Device()` and the models from `Devices().Models()`. I'll open the console with a connect policy that says what `ConnectWithRetry` did: one attempt, one retry, a "sys atsh" probe only on failure, and the exit command for the close in between. I prefer this to keeping the helper and only swapping its session pointer. The helper's odd probe-then-reconnect sequence would stay step-private, and the explicit trailing disconnect would remain. Putting the console in an inner block makes the close happen at the block's end on every path. That includes the failure path, where the old code also called `Disconnect`. The password reconnect uses `console->LastParams()`, so it reuses whatever parameters the console connected with instead of a copy the step keeps.

There are things I need to confirm. The service-mode return and the gauge maximum of 55 leave this step. I have to check that the shared step base or the context now covers both, or that dropping the gauge is acceptable, as it appears to be for the other steps. The old code forced `kTimeoutMs` onto the parameters, and this call passes no timeout. I need to check what timeout `OpenConsole` applies. If it differs, the step's setting has to reach it. The missing-device case used to throw a runtime error, so I should confirm that `Device()` reports it comparably. The header loses `ConnectWithRetry`, `Params` and `ExitCommand`, and the `IMainView` include is replaced by the device context include.

Behaviour to keep: mismatched or unacceptable passwords return "DeviceLoginPassError" before any console is opened. The reboot command is sent only when it is configured and non-empty, and its reply is ignored because the device drops the session. `device.Password` changes only when the password command was taken. On failure the record keeps the old password and a log line says so.

A test with a fake console should cover several cases. A failed first connect followed by a successful "sys atsh" proceeds. A failed probe leads to one exit-command close and exactly one more connect. A refused password triggers one reconnect with the last parameters and one resend. The reboot command is sent only when it is configured. The stored password changes only on success. The session closes exactly once, with the exit command, on success, on failure and when the password-line expansion throws.